The print command can't tell what the user is looking at in the two kinds of MDI child windows, the data-editing window and the solution window. It needs to know which tab page is showing, whether the error grid has focus, and (for a one-entity solution view) which teacher, group or room is selected. With that, it prints the matching report, and afterwards the preference window is shown again or stays hidden as before.

The two child-window base classes in this header expose virtual hooks with empty defaults, like ConmutarFiltro, BuscaClick, IntercambiarClick and the clipboard copies. The concrete forms override them. The print code probably sees only these base classes, so today it has nothing to ask about which tab sheet is active, where focus sits, or which record a table is on. I add more virtual queries in the same style. On both classes, PestanaActiva returns the tab sheet's object name ("TabNomAsg", "TabProfe", "TabComent" and so on), so the printer can dispatch on a string without including each form's widgets. The data window also gets ErroresConFoco and MostrarPreferencias. The solution window gets AbrevActual, which returns the Windows-1252 ABREV from TablaProf, TablaGrup or TablaAula as a std::string, hence the new string include.

The defaults return an empty string, false, or do nothing. A form that doesn't override them then reads as "no specific tab, no record", and printing should fall back safely instead of crashing. The derived forms and the print dispatcher still have to implement and use these. Tests should check each tab name maps to the right report, that an empty AbrevActual is handled, and that the preference window's visibility is restored after printing.